The crash-consistency tests cover saving files under a kill, but nothing checks what a restore leaves behind if the process dies partway through. A restore rewrites the catalogue and every installed device file and touches the history, so a kill at the wrong moment could tear a file or leave a listed generation that cannot be opened. We want a test that kills restores at random moments and confirms that each of the device's files is either fully old or fully new, that every generation the history lists still opens, and that a later restore succeeds.

The file already has a crash-consistency fixture, including a control test showing that the harness notices a torn file when a truncate-and-write is killed. What it lacks is coverage of the restore workflow. A restore writes the catalogue file plus each entry in `catalogue::kInstalledFiles` at its host path, and it works against the history's generations. Nothing currently proves that a SIGKILL during that work leaves usable state.

I plan to build the scenario from the shared test helpers: a `test::Repository` seeded with `sampleCatalogue(2'000, "1.0")`, a `RecordingView`, and `ScriptedBoxes`. I capture the device's part of the repository, meaning the catalogue contents and then each installed file's contents or "(absent)", as the "without" state. I then install a 2.0 description through `installDtm` and capture the "with" state. The comparison must be made file by file. A restore is probably not one atomic swap across every file, so a kill can fairly leave some files old and some new, and the test should allow that. Each file on its own, though, must equal one of the two snapshots. I also count the mixed cases and print the count so the results say something, but the count is not asserted.

Each restore has to flip the state the other way so that every kill lands on real work. If the catalogue currently matches "without", the target is the first generation in `session.history()` whose `before` is non-empty. Otherwise the target is generation 1, which I take to be the original. Reading the catalogue file to decide the direction keeps the lambda valid after a kill has left some other file mixed. What matters for direction is what the next restore does, and that follows the catalogue.

For timing, I run two unkilled restores, measure how long they take, and use three fifths of that span as the window for random kill delays, with the delay drawn from 0 up to the window. Because two restores are timed, the window is about 1.2 times one restore, so kills spread across most of a single restore without depending on any fixed timing. The random source comes from the existing `seededRandom()`, which keeps failures reproducible. Each kill forks a child that runs `restoreTheOther` and `_exit`s with its outcome, sleeps for the chosen delay in the parent, then SIGKILLs and reaps the child. After each kill I check every file against the two snapshots. I then take the history with `History::hold(drives, false, false)` and require that every generation in `generations()` opens. A listed generation that does not open would break the next restore, which is the failure this test exists to catch.

Edge cases: a kill that arrives before the child does anything or after it finishes is harmless, because both states are allowed. Holding the history in the parent after the kill also checks that a dead child's hold does not block later users. The test runs 40 kills, and the final assertion confirms that one more restore completes with `Outcome::Done`.

Other changes: the file needs the includes for recording_view, repository, scripted_boxes and workflows/history. The `devicePart` helper is defined at file scope next to the existing tests. The test itself fixes the invariants: each file is whole and old or new, every listed generation opens, and restores keep working after a crash.